Today the core framework takes each of its outside hooks through a separate setter. The markup installs the layout-root loader through one, the skin/style source through another, and there is a separate script-forget hook as well. Each one is a plain unsynchronized global. I want one process-wide table of these plug points that a worker thread can read safely while the UI thread re-plugs. Callers and tests should save and restore it as a unit.

Right now this file keeps a file-local `g_loader` set by `setLayoutRootLoader`. Both `loadLayoutRoot` and the `ProxyWindow` constructor read that global directly. If no loader is set, or the loader returns nullptr, `loadLayoutRoot` hands back an empty `Panel`, logging only when a loader existed. `ProxyWindow` falls back to `FallbackShadow` instead. Sibling hooks like the style source and the script-forget hook probably follow the same one-setter-per-global pattern. That is why I'm pulling them all into one table in a new core_plugs unit. Each entry becomes a `std::atomic`, so reads never race a UI-thread swap. `replaceCorePlugs` returns the previous table, so a test can restore exactly what it found.

Here I drop `g_loader` and `setLayoutRootLoader` and read `corePlugs().loadLayoutRoot` once into a local in each caller. Reading it once keeps the null check and the call consistent with each other. The fallbacks and the log message stay the same. The header comment has to point at the table, markup startup and shutdown must plug and unplug through it, and the window tests must reset the entry in TearDown. A markup test should pin that `startMarkup` plugs the skin and loader, that `shutdownMarkup` clears both, and that `loadLayoutRoot` then returns an empty panel.